We want a ride profile for a track: speed, vertical and lateral g along the heart path, plus summary extremes and RMS figures. It has to agree with what the heartline sampling run computes. Today, two things that profile needs exist only inside the sampling code. One is the track's eased input roll, which only comes back as a wrapped double. The other is the energy-line speed, which is written inline. The profile also needs the roll's rates of change, not just its value. Make both usable from outside the sampling code without changing what the run produces.

Right now the header declares only the roll walk: StartRolls, BeginRollSegment, EasedRoll, AdvanceRoll and InputRollAt. EasedRoll is defined in the source file. It computes the eased roll from RollCur, Delta, ContStart/ContEnd and SumPrev/SumNext, then wraps the result with WrapAngle. The energy line is private to the sampling code. SetUpEnergyLine computes EnergyStart, EnergyEnd and EnergySlope from the start and end speeds, using a file-local kGravity and kTwiceGravity. SolveSpeed writes out the head, 2g times (slope·s + start − height), by hand.

The new ride profile differentiates the rider frame to get g forces. That means it needs the roll and its first and second derivatives with respect to the step parameter. A wrapped double can't give those. Finite-differencing the wrapped value would jump at ±pi, and I'd rather not copy the easing formula into the profile code, where it could quietly drift from the run. So I'll move the formula into the header as a template, UnwrappedRoll<Number>. It uses unqualified cos/sin/pow together with using-declarations for the std versions. With double those resolve to std. With the profile's jet type, overloads found by argument-dependent lookup should apply, though I still need to check that the jet header provides cos, sin and pow and arithmetic with double. EasedRoll becomes an inline wrapper: WrapAngle(UnwrappedRoll(state, t)). The expression keeps the same operations in the same order, which matters because I want the run's output to stay the same. The header now needs kPi and WrapAngle visible where it is included. I'm assuming they reach it through the track record or vec3 headers, and that needs confirming. I'm also adding <cmath>.

For speed, the same reasoning applies: the profile should use exactly the run's energy line. I'll add an EnergyLine struct (start, end, slope), MakeEnergyLine and SpeedSquared, and move kGravity into the header as an inline constexpr so both sides share it. SetUpEnergyLine then copies the line's fields into HeartlineRun, and SolveSpeed rebuilds the struct and calls SpeedSquared. I'm keeping the three run fields rather than replacing them with an EnergyLine member, so other readers of EnergyStart/EnergySlope stay untouched.

Rounding is the detail to watch. The old code divided by kTwiceGravity and multiplied by 2.0 * kGravity. MakeEnergyLine divides by (2.0 * kGravity), which is the same constant folded. SpeedSquared keeps the same product order. The results should therefore be bit-identical, and the heartline output should not change. A negative SpeedSquared still means the train cannot reach that point, and SolveSpeed still returns false on it. A zero length would give a non-finite slope, as before. Callers pass TrackLen, and the profile passes its path length, so I'll document rather than guard against it.

kGravity now lives in the header inside namespace cvqrn, so the file-local copies in the anonymous namespace have to go. Otherwise unqualified uses would be ambiguous. kTwiceGravity disappears. SolveSpeed's accel line still uses kGravity and will pick up the shared one. I'll also update the header comment so it describes the energy line alongside the roll.

Tests should pin several things. EasedRoll must still return the same values at t = 0, 0.5 and 1 for vertices with and without FlagA. UnwrappedRoll must be continuous where the wrapped roll crosses pi. Its jet derivatives should match finite differences of the double version. MakeEnergyLine should give start = v²/2g + h at both ends and the expected slope. SpeedSquared should return the start speed squared at s = 0 and the start height, and go negative above the line. A full heartline run should produce output identical to before.